Looking up a worksheet view by sheet name can return the wrong sheet. The lookup pairs the Nth sheet entry with the Nth worksheet. That pairing breaks when the workbook has chart or macro sheet entries, or when sheets were recovered from a damaged stream. A name should always lead to the view of the worksheet its entry actually points at. If that entry has no worksheet, the lookup should return nothing rather than some other sheet's view.

Today `GetWorksheetView` walks `workbook_.sheets_` and, on the first entry whose UTF-8 name equals `name`, returns `&sheetViews_[i]`. It uses the entry index directly as the worksheet index. The loop also stops at `sheetViews_.size()`, so a name on a later entry is never found at all. The comments suggest chart and macro sheets have entries but no worksheet; if so, every worksheet after one of them is shifted. The recovery passes can also build worksheets in an order that has nothing to do with the entry list.

I want an explicit mapping from entry to worksheet. Each entry carries a `position_`, the BOF it points at, so the most reliable link is to give each `Worksheet` the stream offset of the BOF it was read or recovered from. That means a `sourcePosition_` field, reset in `Reset`. Every path that fills a worksheet must set it: `ReadIntactSheets`, `RecoverSheets`, `RecoverTail` and `WholeStreamPass`. A new `WorksheetOfEntry` first looks for a worksheet whose source position matches the entry's. If none matches, it falls back to the entry's place among entries of worksheet type (0).

It returns nothing in three cases: an out-of-range entry, or, when no worksheet's source position matches, an entry of another type or a place past the end of `worksheets_`. The lookup then scans every entry and returns nullptr for a matching name whose worksheet is missing, rather than a neighbour's view. Tests should pin down a chart sheet before a worksheet and a lookup of the later sheet's name. Recovered workbooks should still resolve names correctly. The existing recovery tests need their offsets adjusted, since the builder now writes a COLINFO into each sheet.